Today ondrix-host always runs the plug-in against a transport that plays at a fixed 120 BPM. There is no way to try a plug-in at another tempo, or with the transport stopped, so tempo-dependent and play-state-dependent behaviour cannot be exercised from the command line. Users should be able to pass `--tempo` and `--stopped`, and the CLAP host and the VST3 host should both honour them.

Problems with the state and save files should also surface up front. A bad `--save` path should fail before the plug-in is loaded and run, not after the run. Questionable content in a `--state` file should be reported as warnings.

Right now `run_plugin` builds every block's transport with `playing_transport(frame, kSampleRate, kTempo)`. The tempo is a constant and the transport is always playing. It receives the loaded state as a plain `std::optional<StateFile>`. Whether to save is decided from `options.save_file`, and the shared `save_state` only opens and writes that path through `write_file` after the whole run has finished. So a typo in the save directory costs a full plug-in run before it shows.

The options now carry `tempo` and `stopped`. The transport helper becomes `block_transport(frame, kSampleRate, options.tempo, !options.stopped)`. I'd rather pass a playing flag than keep a separate stopped variant, because the VST3 side's `block_context` takes the same shape. There, a stopped transport pins the position to frame 0 and drops the playing bit while keeping tempo and time signature valid. The CLAP helper should probably do the same. A stopped host still reports a tempo; it just doesn't advance.

For the files, `run_with_state_file` turns into `run_with_files`, which hands the callback a `RunFiles&`. That object holds the optional state, now with its `check` result whose warnings are printed as they are read. It also holds an optional `SaveFile` that is opened before `run` is called, so a bad save path returns 1 early. `run_plugin` takes `RunFiles& files` and aliases `files.state` locally so the rest of its body barely moves. The state-extension requirement now keys off `files.save` instead of the option. `save_state` takes the files and writes through `files.save->write`. `run_host`'s lambda just forwards `files`.

The VST3 `run_component` needs the identical treatment, and its usage text moves out of that file. The options parser must accept `--tempo` and `--stopped`. Tests should cover parsing the new flags with their defaults. They should also check that a stopped transport sits at position zero without the playing flag but with a valid tempo, that a playing one advances with the given tempo, and that state-check warnings and refusal reasons come through.